When a histogram run finishes faster than the events interval, its window never processes events during the run. The window does not show the run under way, and Esc or Cancel does nothing. Both should work from the very first progress report, however short the run.

Right now RunFile starts sinceEvents_ just before RunHistogram. Progress then returns early until EventsEveryMs has elapsed, and only after that calls QCoreApplication::processEvents and restarts the timer. So a fast walk can run from start to end without the event loop ever running. The disabled bar and the enabled Cancel button never repaint, and a key press or click only arrives after the run is over. The cancel test had to be long enough to outlast the interval for this reason.

I want the first report to go through at once. Then the throttle applies as before. Invalidating the QElapsedTimer in RunFile and checking isValid() in Progress does this without a separate flag. After processEvents, start() makes the timer valid again, and start() works the same way whether the timer is valid or not. The test comment should say that the first report lets events through, not the 50 ms figure. The test should pin down that cancelling works even though a run that is not much longer than that can be cancelled.